Text that comes from an archive, such as file names, titles and messages, goes to the terminal as it is. Escape sequences, bidirectional controls, stray bytes and tabs in it can move the cursor, recolour output, retitle the window or reorder what follows. Printing it should show the text harmlessly, and shortened names must stay within their width.

Today ShortenInMiddle cuts the text to nWidth characters with "..." in the middle. It writes whatever bytes it is given, so an ESC or a C1 byte from an archive goes straight to the terminal. It can also cut through the middle of a UTF-8 sequence. I want one function, EscapeForTerminal, that turns text into units. A unit is a decoded character, a visible escape for a control or bad byte (\xNN, or \uNNNN for bidi controls), or blanks up to the next tab stop of 8. With bKeepLineEnds, LF stays, a CR just before it goes, and the column count restarts. ShortenInMiddle then builds on the same units, so it counts columns and keeps or drops each character or escape whole.

Decoding rejects overlong forms, surrogates and anything above U+10FFFF. Those bytes become escapes instead of being passed through. The printing paths still need a look to see which ones should call the new function. The test helpers gain a way to run a program on a pseudo-terminal, which probably helps end-to-end tests. Tests should pin down ESC, DEL, a C1 byte, U+202E, truncated and overlong UTF-8, tab columns, and CR LF with and without bKeepLineEnds. They should also check that shortening never splits an escape or goes over nWidth.